When an image-sequence export ends early or is killed, frames that landed after a missing one can already sit in the folder under their final names. The sequence then looks whole up to a point it never reached, with later frames past a hole. A frame should take its final name only once every frame before it exists.

Today the frames of an image sequence are written straight to their final names from many threads, in whatever order they finish. `WrittenFrames` in this sync header tracks the unbroken run from frame 0 and keeps a `std::set` of the frames written beyond a gap. `Transcoder::endSequence` then deletes those files and removes an empty folder the run made. That cleanup only happens if `endSequence` runs. A killed process leaves the out-of-order frames named on disk, and even a normal run shows them while it is still going.

I'd rather hold each later frame hidden until the gap before it fills, and name it only then. The partial-file writer already writes under a hidden name and renames, so the ordering belongs beside it. I'm moving it into a new `ImageSequenceWriter` that owns the folder, with `endSequence` just resetting that writer. That leaves `WrittenFrames` and its `<set>` include unused, so both go from this header. The folder flag, its lock and the written-frames record in `Transcoder` go too.

Tests that exercised `WrittenFrames` probably need to move to the new writer. They should pin down a few things:
- no frame is visible under its name while an earlier index is missing;
- hidden frames are discarded when the run ends;
- a folder that never got frame 0 is removed.